The command-line tool's sources still sit in a standalone kvtool namespace and refer to language tables through kelvane::lang. The rest of the project is moving to kelvane-wide names. The CLI should follow that layout so the code reads consistently and keeps building against the renamed texts namespace.

The register command lives in namespace kvtool. It aliases kelvane::registry and imports ToolText from kelvane::lang. When SaveDataFile fails, it reports kelvane::lang::Message::SaveError and returns kFileError. The language tables are being renamed from lang to texts, so the old qualified names will probably stop compiling. I'm moving this file into kelvane::cli, the same as the sibling CLI files: the cards command, the Tool header and source, and the CSV import and export commands. That way the whole tool shares one namespace, and the Tool struct it takes is resolved from the same place. A using-alias kvtool namespace would only hide the mismatch.

The change is purely mechanical. The namespace opening and closing comment change, and so do the ToolText using-declaration and the SaveError reference. Control flow and exit codes stay the same. I still need to check that main and the dispatch table call registerCommand under the new namespace. Inside kelvane::cli, the registry alias now shadows nothing odd. A build of the CLI target plus an existing register-command test checking the save-failure path should be enough to pin the behaviour down.